The settings program opens only the display settings dialog. The speech settings dialog it is meant to reach is never created or connected, so speech options cannot be opened or changed from there. The speech dialog should exist and be reachable from the display dialog, with the display dialog's speech switch kept in step with what the user confirms.

Today `run_settings` builds a `MiruponSaverSetteiForm`, connects its `finished` signal to quit the application, and shows it. Where the speech dialog belongs there is only a comment describing the wiring, so `display` never gets a speech dialog to open. The speech dialog class now exists in its own header, so I can include it and construct it right after `display`. I pass it `display.checkBoxSpeak()` and `display.folders()`, and then call `display.setSpeechDialog(&speech)`.

Declaration order matters here. The speech dialog keeps a pointer to the display dialog's checkbox. Declaring it after `display` as a local means it is destroyed first, so it never touches a checkbox that is already gone. That is simpler than allocating it on the heap or parenting it to `display`. It also stays hidden until `display` opens it, and nothing else in startup changes.

A test should check three things. Opening the speech dialog from the display dialog works. Confirming or cancelling there leaves the speak checkbox in the matching state. Closing the program exits cleanly, with no crash during teardown.